Every test of the about dialog, and the demo's about step, closes the dialog by calling Close() directly. None of them checks that pressing the dialog's OK button closes it, yet that is how a user dismisses it. The about dialog's tests should press OK. They should confirm that releasing the button leaves the dialog open, that selecting it closes the dialog, and that the observer is cleanly let go with no alerts raised.

Right now the about dialog's parameterized tests open the dialog, check the info text, and call Dialog()->Close(). That proves the host can close it. It says nothing about the path a user takes. PCAboutDialogObserver attaches to the OK button (kButtonWidgetID), and the host's dialog base should hear the button's state change and close. Nothing exercises that wiring, so a broken attach or detach would go unnoticed.

I'll add a test, PressingOKClosesTheDialog. It finds the button through the dialog's IPanelControlData and drives it through ITriStateControlData. Pressing a button is a state change on its control data, so setting the state is the honest way to do it, rather than calling into the observer myself. I first set kUnselected and expect the dialog to stay open, because a button going up must not close anything. Then I set kSelected and expect Dialog() to be null and the first dialog record to be marked closed. I also want ObserverLedger::GoneWhileAttached() to be empty. If the observer is destroyed while still attached to the button, that is exactly the bug this path would produce. AlertRecorder must stay quiet too.

The test needs the ITriStateControlData header. UserInterface.h now lives under runtime/ui rather than runtime/widgets, so that include moves. The menus test and the demo's about step should press OK the same way, by finding WidgetID 1538, instead of calling Close(). The demo should fail loudly if the button is missing or the dialog stays open. In that case it should still close the dialog so it doesn't leak.